Transcription and live preview stall whenever the user's vocabulary contains very long entries. A single term can be megabytes of text. Before every pass, the whole glossary prompt is tokenized on the main thread. This freezes the interface and delays each transcription, even when the vocabulary has not changed since the last pass. Building the glossary prompt should cost little and should not block the interface. It should also not be redone when nothing has changed. The prompt tokens the decoder receives must stay exactly what encoding the full glossary text would give.

Today `makeOptions` is synchronous and takes the engine by reference. To build the glossary it joins the first `glossaryTermLimit` terms after " Glossário: ", adds a final period, and encodes that whole string with `kit.encode`. It keeps only ids below `specialTokenBegin` and then trims them to the last `glossaryTokenLimit`. All of this runs on whatever thread calls `transcribe`, `preview` or `translate`, which is the main thread. A long term makes the encode cost grow with the full text, yet almost everything encoded is thrown away, because only the tail of ids survives.

The fix has three parts. First, I only encode a tail. I start with a span of 1024 characters from the end and ask the engine, through `encodeCut`, for a cut position at or before that point where the tokenizer itself would split. That way the ids of the tail match the ids of the same region in the whole text. If the tail yields too few ordinary ids, I grow the span fourfold and encode again. I stop when the cut reaches 0 or there are enough ordinary ids. Cutting at a raw character offset would be simpler, but it could split a token, and the prompt would differ from the one the full text produces.

Second, I run the encoding off the main thread with `QtConcurrent::run`. To do that, `makeOptions` becomes a `QCoro::Task` that takes a `shared_ptr<SpeechEngine>`, so the worker keeps the engine alive while it runs. The three callers then `co_await` it. `preview` previously built its options inline in the `run` call, and it now needs a separate awaited step.

Third, I cache the last result. The terms are identical from pass to pass until the user edits the vocabulary or the model changes, so I keep the ids together with the engine and the terms they were computed for, guarded by a mutex, because workers may overlap. The engine is held as a `weak_ptr` so the cache does not keep an unloaded model alive. Once that engine is freed, `lock()` returns null, which never equals the current kit, so the cache is rebuilt. I trim the terms to `glossaryTermLimit` before comparing, so that changes past the limit, which cannot affect the prompt, do not invalidate the cache. Caching alone would still block on the first pass and after every edit, and moving the work to another thread alone would still burn time on megabytes. I need both.

Edge cases: a short glossary, where the span covers the whole text, gets cut 0 and is encoded once in full. A tail dominated by special ids has to keep growing until it produces enough ordinary ids or reaches the start. If there are no terms or no tokenizer, I return before starting any thread. The empty-result retry in `transcribe` still depends on `promptTokens` being set, so it is unaffected.

A test should set the dictionary to several cases: many long terms, a long text ending in ids above the special boundary, and one short term. For each, it should check that the prompt tokens equal the last 200 ordinary ids of the full prompt. It should also check that the encoder never runs on the application's main thread, and that the longest string passed to the encoder stays bounded. An existing test that keeps a plain reference to the old engine across a model reload probably needs to keep its own `shared_ptr` instead, since the reload frees the transcriber's engine.